The About box offers no button to close it: the pupil has to use the window frame or press Escape. The space between the version line and the notice is also empty. The box should have an OK button that is the default, so that clicking it or pressing Enter closes the box as accepted. That empty space should show the program's badge at a large size and a short list of what the program holds. Everything in the box must lie fully inside it, nothing may overlap, and every picture must actually be drawn once the box is shown.

Today the TFAbout constructor places the logo, the version label Label2 at (16, 84), a bevel at 224, and the grey notice Label8 below it at (8, 230). The logo is drawn only in showEvent, so that start-up stays cheap. There is no push button at all. QDialog closes on Escape, but Enter does nothing because there is no default button. The gap between the version and the bevel is dead space. I also want the notice a darker grey so it reads better on the dialog background.

The box is laid out with fixed coordinates, not layouts, so I keep that style. A QDialogButtonBox would bring a layout that clashes with the absolute placement. Instead I place a badge label beside a short label listing what the program holds. Below that label, above the bevel, goes a plain QPushButton reading "OK". It is the default button and is wired to accept. The badge should be drawn lazily in showEvent together with the logo, under the same "not yet drawn" check, so the box still costs nothing until it opens. The button's bottom edge has to stay above the bevel at 224. The badge must not reach the text column, and the label text must fit the box width. I still need to check that against the dialog's size.

The tests should pin down three things. The button is found by its object name and is the default. A mouse click hides the box with result Accepted, and after showing it again, Return hides it too. A geometry test walks the direct children, bevels included. It checks that each lies within the dialog's rect and that no two intersect. It also checks that any label with empty text has a non-null pixmap, which only holds after show because of the lazy drawing. That is why both tests wait for the window to be exposed. A floor of at least eight children guards against the walk passing trivially.